Block allocation dates (yyyymmdd) are formatted as yyyy-mm-dd by separate hand-written code in several places: the main form's answer text, the block list tooltip, the answers data and the CSV export. The formatting should be one shared routine, so every place shows a date the same way.

Today TKeslMainForm::ShowAnswer builds the date with a QStringLiteral("%1-%2-%3") chain of zero-padded arg calls on B.Date / 10000, B.Date / 100 % 100 and B.Date % 100. It falls back to tr("date unknown") when Date is zero. The block list tooltip has a near-copy of this, and the non-Qt code has its own snprintf-based DateText beside ExportDescription. I want one yyyymmdd-to-text routine in the tools text header, Date8Text, next to the reading side of the same eight-digit format. It returns an empty string for zero, so the CSV export no longer needs its own check. Here I convert its std::string with QString::fromStdString and keep the translated fallback for an unknown date.

Other work comes with it. I add tools/text.h to the includes here. DateText and its declaration are dropped, and its callers switch over. A test should pin 20110811 to "2011-08-11" and 0 to the empty string, alongside the reading cases.